Several store-backed permission services read the stored decision and convert it to their own state enum, and each one spells out the same fetch, error check and cast. This is a refactor with no change in behaviour. The read should live in one shared place so that a failure to read the store surfaces the same way in every service.

Right now `StoreAuthorizationCenter::readAuthorizationStatus` calls `storedDecision` on `ServiceStore::givenOrShared(m_store)`. It passes any error on through `fail` and casts the `PermissionDecision` to `FamilyControlsAuthorizationStatus`. The alarm manager does the same with `AlarmAuthorizationState`, and the notification center does it with `UNAuthorizationStatus` inside a coroutine. The copies are identical except for the target type and, in the notification center, the `co_return` and the `UNNotificationSettings` wrapper, so each new service risks one of them drifting. For example, a copy could cast before checking the error.

I'll put a template `storedState<State>` in the shared header, right next to `storedDecision`. It wraps that same sequence, so every caller keeps the rule that a store that cannot be read is a failure, not `undecided`. Here the read collapses into a direct return. The notification center still needs its own error check, because it wraps the status in `UNNotificationSettings` and uses `co_return`.

The cast still depends on each enum lining up numerically with `PermissionDecision`. That mapping deserves its own look. Tests should check two things: an unreadable store returns an error, not a status, and each stored decision maps to the expected enum value.